Command lines and names that a client sends are echoed to the operator's console exactly as received. Control bytes such as ESC or DEL can move the operator's cursor or send commands to the terminal. They should appear as visible caret notation instead, while file names on disk stay unchanged.

Today HandleCommandLine echoes the client's line with AddToMemo(s). RecoverFromUnknownCommand writes it with ConsolePrintf(" [%s", s), outside the log's conversion and column count. Either way every byte reaches the terminal untouched. I want one rule for both paths: bytes below 0x20 and 0x7F become ^X escapes, so ESC is ^[, BEL is ^G and DEL is ^?. Caret notation beats dropping the bytes because the operator still sees what arrived. Because an escape takes two columns, the column count that places OK stays right.

The two paths need two entry points. One appends through the memo with its column count, and the other writes straight to the console. The unknown-command path then writes " [" itself. Only the echo changes; the name passed to the file operations stays raw. A test should log "DEL @e^[" for a file literally named e plus ESC and find that file still on disk. It should also log "^[]0;x^G^?" both in the echo and inside "Still trying... [...]".